The user-profiles file and the INI settings each have their own code for writing a file whole through a temporary file and a rename, and the two differ. The profile writer always uses a fixed ".new" name beside the target and creates the new file with default permissions, while the INI writer resolves symlinks and keeps the old file's mode. Both should write files the same way, so a fix in one reaches both.

Today ProfileCatalog::WriteUserFile writes the XML to path + ".new" with fopen, fwrite, fflush, fsync and fclose, then renames it over the path. On any failure it removes the temporary file and sets error to "Cannot write " + path. Because the temporary name is fixed, two writers can collide on it. Because the file is freshly created, it likely loses the mode of the file it replaces, and a symlinked profile file would be replaced by a regular file. The INI writer's private ReplaceFile already handles these cases: it uses mkstemp, retries writes on EINTR, copies the mode with fchmod, and writes to the canonical path behind a symlink. So I will lift that behaviour into a shared helper that takes an error string, and call it from both writers. I keep the create_directories call before it, since the helper may not create the parent directory.

The profile error text goes into the catalog's own message. I will capitalise the helper's first character with error[0] = 'C' so it reads as a sentence of its own. This assumes the helper always fills in error when it fails, and that the text starts with "cannot". A test should check that, and check that a failed write leaves both the old file and no temporary beside it. The unistd.h and cstdio includes then go away.